The engine file reader and the cam and airflow block reader each keep their own list of accepted versions, and the engine file's written version is defined separately from the block version. The engine reader also decides whether a file holds the compression calculator's inputs by matching exact version strings. Adding a new version today means editing several places, and a missed edit would wrongly reject files or skip the calculator section. There should be one shared list of readable versions, with the newest being the one written.

Right now this header exposes `kBlockVersion` ("3.10") and `IsAcceptedBlockVersion`, which checks against a private `kAcceptedVersions` array in its source file. The engine file code keeps its own identical `kReadableVersions`, its own `IsReadableVersion` loop and a `HasCalculatorSection` that tests for "3.10" or "3.08" by name. It also writes a separate `kEngineFileVersion`. The lists agree today, but only by copying. The next version bump would have to touch all of them, and `HasCalculatorSection` would quietly return false for the new version.

I want a single public array in this header, newest first, and I will derive the written version from its front. Taking `.data()` of that `string_view` still gives a NUL-terminated C string, because it points at a string literal. For the calculator check, I will expose a position lookup, `FileVersionAge`, so the engine reader can test "at least as new as 3.08". That stays right when a newer entry is added at the front. The lookup asserts on unknown strings, so callers must validate the version first, and `ReadEngineItems` already does. `kEngineFileVersion` and the old names probably have other users that still need a look. Tests should check that every listed version is accepted and others are rejected, that the written line is the newest version, and that the calculator section is read for 3.10 and 3.08 but not for 3.07, 3.06 or 3.05.